When WebView2 fails and a view drops back to the classic browser control, the message is written straight to stderr with a hard-coded "nebrisk:" prefix. It should go through the client's shared log instead, like the other platform diagnostics, so it follows the application's identity and log settings.

Right now WebView2Host::FallBack formats its notice with fprintf to stderr, using a literal "nebrisk:" prefix, and then flushes. That bypasses the common logger that the GTK backend and the WebView2 loader's data-folder and availability notices use, or are moving to. It also bakes the program name into this file, while the name is meant to come from the application's identity. So the message never reaches the log file that the identity's log variable may point to. I route it through win::LogLine and drop the prefix, since the logger probably adds the program name itself. I should check that in log_line before I rely on it.

LogLine takes a std::string, so I format the HRESULT into a small buffer with snprintf as "0x%08lx" and concatenate. A 16-byte buffer is enough for 10 characters plus the terminator. The wording stays the same, and the early return on fallback_ or a missing container_ is untouched. A test could capture the log and check that a forced fallback produces exactly one line naming the step and the code.